When the host has no visuals loaded yet, or has unloaded the one a group was showing, any store of that group's state overwrites its saved visual name with an empty string. That happens on calls such as stepping visuals or toggling a post effect. The next start then forgets which visual the group was showing. The saved name should survive until the host actually knows a visual for the group. Post effects should still be saved as before.

Today Store writes VisualName(group.visual) unconditionally. VisualName returns an empty TString when the id is 0, when GetVisualById fails, or when no visual comes back. So a group whose visual the host does not know gets its stored "VisualName" blanked. This happens whenever Store runs: when a post effect is enabled, when a window joins and leaves, or when a step or set call comes in while nothing is loaded. The caller cannot tell "unknown id" apart from a visual whose name happens to be empty.

I'll have VisualName report whether the host knew the id and fill the name through an out parameter. Store then writes the name only on success. I prefer this to skipping on an empty name, because the lookup result is the real signal. The header declaration needs updating too, and any other callers of VisualName probably need a look. PostEffects must still be written every time. A test should seed a stored name, then run next, prev, set, effect toggles and a window join/leave with nothing loaded, and check the name stays put with no group left over. After loading, it should check that the shown visual's name is stored.